The adult enteral assessment dialog has two tabs, "Formulas" and "Database", that open nothing, so users cannot browse or pick enteral formulas or manage their own formula records from there. Those two tabs should show working pages: one for choosing among formulas and one for maintaining user formula records (adding, copying, changing).

The kEnteral tab table gives only "Data Entry" a factory (make<enteral::CEnteralDataPP>). "Formulas" and "Database" carry just a title, so they have no page behind them. The pages I'm wiring in, CEnteralFormulasPP and CEnteralDatabasePP, come from the enteral formulas and database page headers, which I include next to enteral_data_page.h. The database page needs more from FormulaDatabase, so it gains copyRecord, which makes a user copy of a record under a new name with flags cleared, and changeAndSaveUser, which applies an edit and rolls it back if the user file can't be written. "Notes" keeps nullptr with 1002, and the pediatric table kEnteralPeds keeps its empty tabs for now. I probably can't share the adult pages there until I've checked that they don't assume adult data.

Tests should check that copyRecord rejects an empty name or an invalid index, that on NotSaved it restores both the list and the current index, and that changeAndSaveUser puts back the records and currentIndex_ when saveUserPart fails. A smoke check that both tabs now build a page would also help.